Calling Close on a serial port from inside one of its own event handlers hangs. This happens on the event thread with smNone, or inside an smThreadSync delivery on the user-interface thread. Handlers need to be able to close their port, for example on a terminating byte. The port should then be reopenable, and no threads or descriptors should leak.

Today StopEventThread simply deletes watchThread_, and the TComThread destructor stops the thread and joins it. When Close runs inside the thread's own delivery, that join waits for a thread that can't finish until the caller returns, so it never ends. I can't block there. Instead I'll have the thread report whether the caller is inside its delivery. If it is, the thread hands the device back at once and is halted. I clear the event mask and purge both queues myself, so the device can be released straight away. The stopped thread object goes into a retired list owned by the port. The alternative, detaching immediately, would leave the thread touching a port that might be reopened or destroyed.

The next Open reaps the retired threads before starting a new one. It skips any thread the caller is still inside. The destructor reaps too, and it abandons whatever is left when the port is destroyed by its own handler. There's also a race: a handler may close the port before Open has stored watchThread_. So the thread must be created suspended and resumed only after the port holds it. A test should loop open, receive, close-in-handler, then check that the fd and task counts match the baseline after a final Open/Close.